While a modal dialog runs, its owner window stays enabled in the toolkit. It is only counted as disabled internally, and only when an owner is passed in. Code that asks whether the main window is enabled gets the wrong answer while, for example, the key-assignment dialog is open from the main frame. A dialog with no explicit parent disables nothing. The owner should really be disabled for as long as the dialog runs, picked the way the class library picks it, and come back enabled afterwards. Focus should return to where it was.

Today BeginModalState takes the owner's top-level window, looks up its WndState and increments modalDisabled, then remembers that window in m_disabledOwner. EndModalState decrements the counter. The Qt widget itself is never disabled, so isEnabled() on the main window stays true throughout the dialog. The comment explains why: disabling the owner would cascade to the dialog, which is its child. If no owner is passed, nothing is counted at all. DoModal saves the focus widget in a local variable and restores it after the loop.

I want to follow the class library. The owner is the parent's window if there is one, else the window the dialog widget's own parent belongs to, else the main window from AfxGetMainWnd. That owner really gets setEnabled(false). The cascade concern is handled by explicitly enabling the dialog's own widget afterwards. Because the dialog is a separate window, that explicit enable should probably stick even with the owner disabled, but I should confirm it. If the chosen owner is already disabled, for instance under a nested dialog, or turns out to be the dialog itself, I leave it alone and record nothing. That way EndModalState never re-enables a window it didn't disable. EndModalState simply re-enables the recorded window, which a QPointer guards in case it was destroyed.

The focus to restore moves into a member, m_focusBefore, captured in BeginModalState. The teardown (end modal state, destroy the window, clear m_modal, restore focus) moves into a FinishModal helper that DoModal returns through. Other modal entry points can probably share it, which still needs a look. The header needs the new member and the method, and WinApp.h is needed for AfxGetMainWnd. Once this code stops incrementing modalDisabled, anything else that reads it needs checking so it doesn't rely on a count that no longer moves.

The test should pin down the observable behaviour. Inside the dialog observer for the key dialog run from the main frame, the main window's widget reports not enabled. After SendMessage returns, it reports enabled again. The existing assertions about the key binding and caption stay as they are, to show the dialog itself still took input while its owner was disabled.